The settings file handling has two gaps. A value written with surrounding double quotes, such as Path="/music/x y/", comes back with the quotes still attached. A settings file that is a dangling symbolic link is not followed on save. Saving should create the link's target, and quoted values should read back without one pair of quotes.

Today GetProfileString returns the trimmed value exactly as it stands, so a hand-edited Path="/music/x y/" keeps its quotes and probably breaks any path built from it. I'll strip one surrounding pair of double quotes, and only when the value is at least two characters long and both starts and ends with a quote. A lone quote or an inner quote stays as it is. The stripping happens before Truncated, so bufferSize limits the unquoted text. A test should cover "x y", a bare "", a single ", and a value with no quotes.

ResolveTarget currently uses realpath, which fails on a dangling link, so the code falls back to the link name. The rename then replaces the link with a regular file. Instead I'll follow the link with readlink, one hop at a time. An absolute target replaces the path. A relative target is joined to FolderOf the link. After 40 hops I stop, so a loop is returned unresolved and the later read fails. Tests: a dangling relative link gets its target created, a chain of links resolves, and a loop does not hang. The header comment needs both behaviours described.